Two problems with how an instance decides whether a restored state should replace what it holds. The count of time played drifts when blocks are tiny, for example single-frame blocks at 384 kHz, so "heard for a second" becomes unreliable. Separately, a host handing back the same state again is ignored even after the user has done A/B work since the last restore. Both should count.

Today countFramesPlayed turns each block into nanoseconds at the prepared rate and rounds it with llround before adding it to nanosecondsPlayed. One frame at 384 kHz is 2604.17 ns, so rounding every block accumulates error, about 25 frames a second there. I could keep a running seconds total in a double, but that still rounds per block. Counting plain frames is exact but ignores rate changes. So the audio thread will do a lock-free fetch_add of whole frames into framesPlayedAtRate, and a static_assert will check that the atomic is lock-free. prepareToPlay converts those frames to seconds once, at the rate they played at, into secondsPlayedBefore. It then takes them out with a subtraction rather than a reset, so a block still running keeps its frames. hasBeenHeard adds the stored seconds to the current frames divided by the current rate and compares the total with kHeardSeconds.

The second problem is that a state restore only saves what plays. holdsAlready matches a re-handed block against the last restore, so A/B changes made since then are silently kept. I'll gather the A/B state (linked, which side is active, the other side's values and extras) into an ABWork with equality, have currentABWork read it, and store it in LastRestore. holdsAlready then needs to treat any difference as new work. That probably includes work done since the instance was made, which the defaults can stand for. Tests should check that many one-frame blocks reach exactly one second, that time is kept across a re-prepare at a new rate, and that re-handing the same block after switching to B or unlinking loads it.